Two tests in the transport and drift-feet suite do not really prove what they claim. The check of each cell's window sides rebuilds the expected values with the same step-by-step loop the code under test probably uses, so a shared mistake would pass, and no example is worked out by hand. The fork test relies on a fixed sleep and only hopes the fork lands while another thread holds the cache's lock. I want both tests to stand on their own: window sides checked against an independent method and hand-worked grids, and the fork test confirming the fork really waited on that lock.

Today `CrowdedZeroCellsGiveTheFootByFootAnswer` works out each cell's expected `below` and `above` inline. It starts at 1 and walks outward while the neighbouring cell is not one where data meet (drift ≤ 0 at the left node and ≥ 0 at the right, found through `periodic_index`). The walk is capped at five nodes, or at `j + 1` and `n - 1 - j` on a bounded grid. That is a faithful statement of the rule, but it has the same shape the implementation probably has, so it confirms the code against itself. Nothing in the test fixes concrete numbers a reader could check on paper.

I'll pull the expectation out into a standalone reference that computes the same quantity another way. First mark which cells meet. Then sweep forward and backward, counting the distance since the last meeting cell, and keep `since + 1` as the distance to the nearest one on each side. A meeting cell gets {1, 1}, and every other cell is capped at five, or at the grid's ends on a bounded grid. Under Periodic I sweep twice around so the count carries across the wrap. I use a large sentinel for "none on that side" so the caps always win. Checking by hand: a meeting cell at k−1 gives distance 1 and one at k−2 gives 2, the same as the old walk. Cell 0 on a bounded grid is capped at 1 below, which also matches the walk. The existing drift-by-drift test then compares against this reference after reading the drift at every node into a vector. It also asserts that the reference has as many cells as `crowded_zero_cells`.

So the reference is not taken on trust, I'll add a test with two grids worked out by hand. The first has 12 nodes on a reflecting grid, where data meet in cells 3 and 10. The second has 8 nodes on a periodic grid, where they meet in cell 1 and in cell 7, the cell across the wrap. The test asserts that the reference reproduces the hand table and that the implementation's `below` and `above` match it cell by cell. This pins the end caps (cell 0 is {1, 3}, and cell 9 stops at 1 above because cell 10 meets) and the wrap (periodic cell 0 reaches 1 below only by counting back across the wrap to cell 7).

The fork test currently has `HoldingKey::operator==` sleep 200 ms the first time it runs. The hope is that the parent's `fork()` happens inside that window, while the cache's find holds the store's lock. If the scheduler is slow, the fork may land after the lock is released, and the test passes without testing anything. The fork-safety header has a query, `fork_is_taking`, which tells whether a fork is waiting for a named lock. I'll have the comparison spin on it for "kept memory" instead of sleeping. The loop polls every 100 µs and gives up after ten seconds, so a broken fork handler shows up as a failure, not a hang. The result goes into a `bool*` carried by the key.

The parent asserts `forked` after `holder.join()`. The join orders the holder's write before the read, so no atomic is needed. In the child, the stored key's `inside` is already true, so its own find compares without spinning. The probe keys carry null pointers and never enter the wait. I'll keep the check as load-then-store rather than `exchange`; only the holder thread reaches the branch, so the two behave the same. The comment on the test will now say that the fork waits for the thread to let go.

Supporting includes follow: `<array>` for the side pairs and the fork-safety header for the query. What the tests must pin down is clear. For window sides, they must cover the hand-worked values at the grid's ends, next to meeting cells, and across the periodic wrap. For the fork test, it must show that the fork actually started while the lock was held and that the child still steps both kernels with the parent's bits.